After a command key such as an arrow or an editing shortcut, the editor and entry fields sometimes drop the next character the user types, even from an ordinary key. Only the character made by the command key itself should be suppressed; all later typing must come through.

Today TZelCustomEditor::WMKeyDown sets FSwallowChar to true for any key that ProcessCommand handles. TZelBaseEntryField::KeyCommand does the same for any command other than tkNothing and tkBrokenPair. Neither WMChar handler clears the flag. A key that produces no WM_CHAR, such as a cursor key, still arms the flag, and it probably stays set until some later path resets it. Meanwhile the next real character is eaten. So the flag has to mean exactly one pending character. I will arm it only when the key actually makes a character, through a MakesCharacter check on the key, which needs a look to confirm it covers the cases that matter. I will also consume it on the first WM_CHAR with std::exchange.

In the editor, the exchange goes before DoKeyPress, so the flag is cleared even when DoKeyPress handles the character. In the entry field, the exchange must be the first operand of the ||. Otherwise short-circuiting on a missing sfAcceptChars would leave the flag set. Both files need the utility header. Tests should cover three cases. A command key that makes a character, like Ctrl+letter, types nothing. An arrow key followed by a letter types the letter. Two command keys in a row followed by typing lose nothing.